Changing a field of the current record when that record cannot be read should stop with an error that names the operation and the field. Today the change can write a blank record over the real one on disk. Building keys from plain field concatenations and appending rows also need to cost less.

A field change today relies on the current record being loaded, but `loadRecord`'s failure status is easy to drop. A blanked `rec` then goes to disk through `writeRecord` and destroys the stored record. I am declaring `recordReadFor(operation, notDone, field)` in `Table::Impl`. Every mutating path should call it first. It raises an error that says what was not done, and to which field, and answers false, so the caller returns without writing. Which callers must switch over still needs a look. `loadRecord` now only resizes `rec` and blanks it only at end of table or after a failed read. That avoids filling it twice, while a failed read still never leaves bytes of another record behind.

For a key that is a plain concatenation of character fields, I copy `keyFields` one field at a time today. Fields that sit next to each other in the record can be merged into one span. So `prepareKey` fills `keySpans` as (offset, length) pairs, and the key is built from a few copies. The code that builds entries, probably `entryInto`, must use these spans. Tests should check these points:
- A replace on an unreadable record raises and leaves the file unchanged.
- Keys built from adjacent, non-adjacent and reordered fields match the plain concatenation.
- A failed append flush keeps the rows, so a later retry still writes them.